Whenever a row of any cursor is assembled, every cursor's 16-character status is copied into its "%sqlcode_" field, even if no column of that cursor reads one. With many cursors and runs that store a million rows, this adds needless per-row work to a path that must stay close to a plain fetch loop. Statuses should be copied only when a column actually reads a "%sqlcode_" field, and should still be current at that moment.

Right now refresh_percent_values writes the work fields and then calls sync_percent_statuses, which walks every "%sqlcode_" column on every row. That cost is paid whether or not the cursor refers to a status. The natural alternative, skipping the sync for cursors that have no such reference, would need a per-cursor dependency scan. Instead I make the copy lazy. fill_column already reads a bound variable through col.value, so just before it places that value it can ask the percent-cursor code to refresh the field if the pointer lands inside the status block. I record the first status field's address once, when the percent cursor is created, relying on the "%sqlcode_" fields being consecutive and each kStatusWidth long. That layout is worth a check against how the percent row is built.

The lookup is a range test and a division. Comparisons use std::less, because the pointer may belong to an unrelated object. A null pointer, a missing status block, or an address outside the block returns without doing anything. An address inside a field resolves to that field's cursor, and its current status is placed there with place_value. The header comment on refresh_percent_values needs to say that statuses are no longer written there. Whether sync_percent_statuses still has other callers needs a look. Tests should pin down that a column bound to a "%sqlcode_" field shows the status current at assembly time, and that other bound columns come through unchanged.